The scheme calculator should no longer read the draw file on its own. Whoever owns a calculator should supply its draws, and the calculator should keep computing on those draws until its owner reloads. The benchmarks still build bare calculators and expect them to pick up the 福彩3D draws from the program folder. After the change they would time runs on no draws, so the numbers would mean nothing. They need to go on measuring the same work on the real history.

Each benchmark here creates a `smart::SchemeCalculator` inside its timing loop, then sets schemes or verification settings and runs. It never tells the calculator where the draws come from. That worked while the calculator found the draws itself in the program folder, probably at construction or on first use. The window, the batch tool and the golden tests now give the calculator its draws through `HandInDrawFile`, and its own calls such as `reloadWholeRange` and `selectLottery` drop out of their use. A bare calculator in a benchmark would then probably hold no draws. `runBacktests`, the 300-period verification, the stop-latency loop and the batch verification step would all finish early on empty input and report misleadingly fast times.

My fix is for each benchmark to act as the owner, as the window does at start-up. Right after constructing `calc`, it hands in the 福彩3D file with `HandInDrawFile(calc, false)`. I keep the call inside the loop, so every iteration still pays for reading the file, as a fresh calculator probably did before. That keeps the timings comparable. I don't check the return value. The benchmarks already return early when the folder is missing and have no assertion machinery, unlike the golden tests, which wrap the call in `ASSERT_TRUE` or `EXPECT_TRUE`. In the 300-period benchmark, handing in once is enough, because leaving out the newest draws is only the `range.newestLeftOut` setting. The window benchmark elsewhere needs the same line.